The value-parameterised suites in the Word test files carry a lot of ceremony for what they check. Each one needs a case struct, a fixture class, an instantiation block and a naming lambda, all spread across the file. The code-page check for Word 6 documents and the damaged-stream check for .doc files are the clearest examples. I want each of these to read as one self-contained test with its cases listed inline, so that adding a language or a break point is a single row. Coverage must stay the same, and a failure must still make clear which case went wrong.

Right now the Word 6 code-page test is a `TEST_P` on a `Word6CodePages` fixture, fed by a `CodePageCase` struct. That struct holds a language name, the lid, the Mac flag, the raw bytes and the expected text. `INSTANTIATE_TEST_SUITE_P` lists eleven cases, from English through simplified Chinese plus one Mac Western case, and uses the language name to build the test names. The body builds a spec with `word6`, sets `macCharacterSet`, converts it, asserts `ok`, and checks the text (with a trailing "\r\n") and that there are no warnings. The damaged-stream test in the other file has the same shape, with a `DamageCase` struct and its own instantiation.

The checks are sound. The problem is the scaffolding. The cases sit below the test body, the struct sits above it, and reading one test means jumping around the file. The named instantiations add little, because every case runs the same few lines.

I'll turn each suite into a plain `TEST` with a local anonymous struct array right in the body and loop over it. I considered two other shapes. Keeping `TestWithParam` but moving the struct closer still leaves the fixture and instantiation boilerplate. Splitting into eleven separate `TEST`s would repeat the body eleven times. A loop over an inline table keeps every case visible next to the logic that uses it. It also drops the language-name field, since nothing else needs it. Where the name carried meaning, as with Serbian in Cyrillic under 0xC1A, I'll keep it as a comment on that row.

The loop changes how failures behave, and that needs care. `ASSERT_TRUE(result.ok)` inside a loop would return from the whole test on the first bad case and hide the rest, so I'll drop it. The text comparison then carries the diagnosis: I'll stream the lid and `result.error` into the `EXPECT_EQ` message. A failed conversion is still reported with its reason, and every other language is still checked. The warnings check gets the lid too. English and Mac Western share 0x409, so the lid alone doesn't tell those two rows apart. The expected text printed by `EXPECT_EQ` does, though, so I'll leave the message at the lid.

In the damaged-stream test the same move applies, with one extra point. The compound file is the same for every case, and only one FAT entry is patched. So I'll write the file once as a const and patch a copy per row, so one case's damage can't leak into the next. The expected text is currently rebuilt from `text.substr` on every run. I'll build the displayed form, with "\r\n" for each paragraph mark, alongside the input in the first loop instead. Each row then takes a prefix of the given count plus one extra character per completed 50-character line. The two kept counts, 1024 and 1536, give 20 and 30 full lines, which is worth a comment. The explicit `EXPECT_EQ` on `result.ok` goes away. An empty expected text stands for refusal, and the warning or error substring is still matched either way.

What the tests must pin down is unchanged: the same lids, byte sequences and expected strings; the same four break points with their messages and kept counts; and no warnings on the code-page cases. I'll carry every row over exactly as it stands so the rewrite changes only the structure, not what is checked. Other parameterised suites may warrant the same treatment, but I'll look at them separately.